Everything platform-ish sits in one catch-all "platform" folder today. Widgets, picture decoding, abstract interfaces, desktop glue and printing code are all mixed together, which makes the layout hard to follow. The headers should be split into folders by role. The picture-loading test's includes should follow the new homes, and its behaviour should stay unchanged.

This test file pulls ImageBox, JpegEighth, PictureIntegrity and QtPictureLoader from "platform/". That folder is being broken up by role. The decoding pieces (JpegEighth, PictureIntegrity, QtPictureLoader) go to a "pictures" folder. ImageBox joins Palette, Twips, DesignFont and OptionButton under "widgets". Interfaces such as PictureLoader, Dialogs and ShortNames go to "interfaces". Session, StayOnTop, PictureDrop and QtPictureDialog go to "desktop", and SheetPrinter joins "printing". Here I only repoint the four includes and keep them sorted alphabetically by folder. The test body stays as it is.

The other tests and views need the same rewrite. Where tests called QtPictureDialog::resultText, they now call picturelist::resultText. The fake-platform header also gains direct QPrinter and QWidget includes, probably because the old headers supplied them indirectly. The build, including the fuzz targets, should be checked for any stale "platform/" path. The existing picture tests are enough, and they should pass unchanged.